The read log a Watch writes has no anchor on the monotonic clock. Its read times therefore can't be lined up with a trace of the program taken during the same run, which makes stray reads hard to diagnose. The log should record when the watch started on that clock. The comment on the disabled skin/pack edge test should also describe its current failure modes accurately.

The Watch dumps every read as a comma-separated line and then each mark as a "# t what" comment. All the times are relative to t0_. A separate trace of the program has its own absolute monotonic timestamps, so I can't correlate a read that strays with what the program was doing at that moment. The simplest fix is one more comment line, "# t0" followed by t0_'s time since epoch in milliseconds as a double, written in fixed notation. Putting it in the existing "#" comment style keeps whatever parses the reads working, since those lines are already treated as non-data. This assumes t0_ comes from a steady clock, which probably holds given the relative offsets, but it needs checking. Fixed notation matters: otherwise a large epoch count could be printed in scientific form and lose precision.

The header comment of DISABLED_ChangingBetweenASkinAndAPackAtAnEdgeOrCornerNeverLosesTheCursor still lists the old failures: a 100 ms stand at a corner, a 34 px stray, and 50 ms with no cursor. I want it to name what the test is held back for now. On a busy pair, the smoothed cursor, trailing because its steps come late, sometimes cuts a corner just past the bound. On a loaded machine that stalls for a few hundred milliseconds, the cursor is left behind. The test stays disabled. Nothing new needs pinning beyond the t0 line appearing in the dump.